When a process that already uses YRK forks, the child inherits the core's ZeroMQ context but not the core's event thread or ZeroMQ's own threads. If the child then creates a dealer, registers a client, publisher or subscriber, or asks for a server, it silently gets something that waits forever for events that never arrive. The child just hangs with no clue why. These calls should fail immediately in a forked child, with a clear error that explains the cause and what to do instead.

Today every making call on YrkQam goes straight to the core. createDealer, registerClient, registerPublisher and registerSubscriber delegate to impl_->core, and getServer looks up or creates a server per authority under serversMutex. None of them knows which process it runs in. After a fork, the child still holds the core object and its zmq context, but the threads that drive it exist only in the parent. Whatever the child makes is left stranded.

I'll give the core a const check, refuseInForkedChild. It compares ::getpid() with the process_ the core recorded and throws IllegalStateException naming the original pid and suggesting spawn or forking before first use. Each making entry point in YrkQam calls it first. In getServer that happens before the mutex and before the map lookup, so a child never adds an entry to servers. I'm leaving the unregister calls and the queries like onEventThread and noteClientSend alone: teardown in a child should not throw, and they make nothing that would wait.

I'm putting the check at the YrkQam boundary rather than inside each core method, because YrkQam is where users enter. The check lives on the core because the core owns process_. Separately, stopAtExit must return early when exit is called from a handler on the event thread itself, since waiting on threadEnded_ from that thread could never see it finish.

Tests should fork after first use and assert that each of the five calls throws in the child. They should also check that the parent keeps working and that a child forked before first use is unaffected.